The main window keeps the current file and the recent-file list as plain strings, and its public fields for the current path and application title can be written by anyone. A file path is easy to confuse with display text and can be compared the wrong way. I want the window to take and hold file paths as a distinct path value. The current path and application title should be read-only from outside, with the current path changed only through an explicit call. The analysis tests must keep checking the same behaviour against this stricter interface, so the change of type changes nothing users see.

Today the analysis tests hand `AnalyzeFile` a bare QString and compare `w_->CurrentPath` and `w_->RecentFiles[0]` directly against QStrings. The window is moving to a path value type: `AnalyzeFile` takes a `TPath`, `CurrentPath` becomes an accessor, and `RecentFiles` holds paths. The other test files move the same way. A helper called `PathTexts` turns the recent list back into strings, `SetCurrentPath` replaces direct assignment, and `ApplicationTitle()` becomes a call. This file needs to follow, or it will not compile.

I'll construct `TPath(...)` at each call site and not add a QString overload of `AnalyzeFile` or an implicit conversion. An overload would look cheaper, but it would bring back the very looseness the type is meant to remove: every caller could keep passing raw text. If construction is explicit, each test says what it means, and a stray display string can't turn into a path by accident. For the same reason, the assertions on current and recent paths compare against `TPath(...)` rather than converting the window's value back to text.

Only the values that are paths change type. `StatusText(1)` is still compared with the QString `path`, because that is what the status bar shows. The log lines, the label texts, `hooks.ReadFor` (a vector of std::string) and the cache hook data stay as they are. Keeping those as text is deliberate: it checks that moving to the path type leaves the rendering of names and paths in the log, labels and status bar unchanged.

There are edge cases to keep honest. In the missing-file test, the bad inputs include the directory itself, built from `dir_->path().string()`. Wrapping it in `TPath` must still produce "ファイルが見当たりません", and it must leave `CurrentPath()` and `RecentFiles[0]` equal to the first good file. In the sidecar tests the window opens `opened` but ends with `CurrentPath()` on the data file `file`. In the lower-case `.md5` branch it ends on `lower` itself. The expectations keep those distinctions, each written as `TPath(file)` or `TPath(lower)`. I also need to check how `TPath` equality is defined. The window tests expect recent-file matching to ignore case, so `TPath` equality may be case-insensitive. That doesn't matter here, because every comparison in this file uses the exact same string on both sides. But it is worth a look so that `EXPECT_EQ` on two `TPath`s means what the tests assume. gtest also needs a way to print a `TPath` on failure, or messages will be unreadable bytes. That probably belongs next to the type or in the fixture.

Other things must change too, though they fall outside this file. The fixture type becomes `TTavrenneUnderTest`, and `PathTexts` has to exist somewhere shared. The run-or-extract fixture switches to `SetCurrentPath`. Any test that still assigns `CurrentPath` or reads `ApplicationTitle` as a field will fail to build, which is useful: the compiler finds every site for me.

These tests don't gain new assertions. They must pin down that behaviour is identical across the type change: the same log sequence, the same digest texts, and the same current path and first recent entry after a successful run. On a missing file or folder, the previous current path and recent entry must survive. The sidecar redirect must still land on the data file. If all of that still holds with paths typed, the interface has tightened without changing the program.